Tests in this suite cannot easily run an external command-line tool and check what it did. Each test needing this ends up hand-rolling process handling. Tests need one shared way to run a program and get back its exit code, its stdout split into lines and its stderr. A hung or crashed tool must show up as a failure rather than stalling the test run.

The test helper namespace VTLQTest already offers shared utilities such as playEvents for widget input, but it has nothing for launching programs. I want one helper that takes a program, its arguments and an optional working directory, and returns a small result struct. That struct holds the exit code, stdout as a QStringList and stderr as a QString. The helper uses QProcess and waits up to 60000 ms. If the wait fails, it returns the default struct with exitCode -1. If the process does not exit normally, the exit code also stays -1, so a crash looks the same as a timeout. This lets tests assert on a single number.

Output is decoded as UTF-8 and split on newlines, skipping empty parts. That drops blank lines, and a trailing "\r" on Windows-style output would survive. Callers comparing lines should expect both. An empty working directory leaves QProcess on the current directory. A test should pin down three things: a normal exit code with its captured lines, a missing program giving -1, and stderr being kept apart from stdout.